The fuzzer's JSON round-trip rule flags truncated messages as broken. When the JSON document of a message that was cut short cannot be turned back into a program, the converter refuses and writes nothing. That refusal is correct and should not be reported as a failure.

Today brokenJsonRoundTripRule writes the dumped document to r.json and runs the converter twice: once with --from-json --base (onBase) and once with --from-json alone (alone). If onBase exits with a nonzero status, or its output differs from the input bytes, the rule reports that the document gives other bytes. A truncated message probably loses structure that the converter needs. So the converter may correctly decline to rebuild a program, and this check then raises a false alarm.

I will accept a plain refusal when loaded.isTruncatedMessage() holds. A plain refusal means status 1, empty output and a non-empty error. If either run refuses that way, broken is cleared to nullptr. I keep the test narrow so that a crash, a different exit code, partial output or a silent failure on a truncated message still counts as broken, unless the other run refuses plainly. I check truncation first, so non-truncated cases go through the existing checks unchanged. A test should pin down two things for a truncated input: a status-1, no-output refusal passes, while a refusal with empty stderr or with some output is still reported.